When the program gets SIGTERM, for example from the updater before it replaces the binary, it should end the way Quit does: ask to save if the document is modified, and not ask "Do you want to quit the application ?". Today there is no clean path from an outside termination request through the window's close handling, so unsaved edits can be lost or the user gets an extra question that makes no sense for an external request. If the save fails, the window has to stay open with the edits intact. A second signal while the save question is open must not stack another close.

Today `Varnel::closeEvent` first deals with a modified document. If the save fails it ignores the event and stays open. Otherwise it always asks "Do you want to quit the application ?" through `askOkCancel`. That question fits a user who chose Quit. It does not fit a request from outside: the updater sends SIGTERM because it is about to replace the program, and a prompt about quitting only gets in the way. The save question is still worth keeping, because it is the user's last chance to keep their work.

I want all of this to go through the normal `close()` path so that the save logic and the failed-save handling stay in one place. So I'll add a public slot, `slotTerminate()`, and a member flag `terminating`. The slot sets the flag, calls `close()`, clears the flag and returns whether the window closed. `closeEvent` then accepts without the quit question when `terminating` is set. Another option is a separate code path that saves and then hides the window, but it would duplicate the modified and failed-save branches, so I'm not taking it. The signal itself must reach the slot through the event loop and not run in the handler. A signal notifier from the platform layer, `SignalNotifier` with its `activated` signal, probably handles that. Where that notifier is created and connected in the application's startup still needs a look.

There is a re-entrancy case. The save question is modal and runs a nested event loop, so a second SIGTERM can arrive while it is open. If `slotTerminate` sees `terminating` already set, it returns false and does not call `close()` again. Once `close()` returns, the flag goes back to false, so if the save failed and the window stayed open, a later Quit asks the quit question as usual.

The test should raise a real SIGTERM with `::raise`, using a `SignalNotifier` connected to `slotTerminate`. It should cover four cases. Unmodified: no question at all and the window closes. Modified and answered Ok: the edit is saved and the window closes. Modified and answered Cancel: it closes without saving. Modified with the directory removed so the save fails: the window stays visible and still modified. In each case the only dialog text recorded is the changed-document question, or none, and never the quit question. After the first dialog I'll wait briefly, so that a second question would have time to appear and be caught.